The change log window builds its own filter controls (operation kind, optional date period, the query and "browse all" buttons) and turns them into a filter internally. That bloats the window and ties the filter UI to it, so it cannot be reused or tested alone. The filter row should stand on its own, and the window should behave exactly as it does today.

Right now ChangeLogWindow owns a kind combo box, a "按时间段" checkbox that enables two DayEdit fields, and the 查询 and 浏览全部记录 buttons. All of these are built in buildFilterRow, and chosenFilter reads them back into a ChangeLogFilter. I'll move all of that into a separate ChangeLogFilterRow widget. It takes today's date and emits findClicked and browseAllClicked. The window keeps one m_filterRow pointer, connects those signals to applyFilter and browseAll, and drops the QCheckBox, QComboBox, DayEdit, QHBoxLayout and QPushButton includes and the addCaptionButton using. The header can then include HistoryFilter.h instead of ChangeLogFilter.h and forward-declare the row. I still need to check whether the .cpp gets ChangeLogFilter some other way, since the initial showRecords(*ChangeLogFilter{}.condition()) uses it.

applyFilter has to get the chosen filter from the row, so the row probably exposes an accessor that does what chosenFilter did. That accessor must keep the same behavior: index 0 means every kind, other indices map to ChangeLog::kinds()[index-1], and the dates count only when the checkbox is ticked. The date edits should start disabled and follow the checkbox, and 查询 must stay the default button. The accessible names such as "下拉框_操作" and "日期框_起始日期" must stay identical, because UI tests probably find controls by them. A test should check the kind mapping, that the dates are ignored when unchecked, and that both signals fire.